Several of the editor and processor test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines sit at odd indents, and a few table initialisers are packed several entries to a line. Each run of the formatter produces noise that buries real edits in review, and a formatting check cannot pass while these files drift. The test files should be brought into line with the formatter's output. No test should change in meaning, in coverage or in the expectations and messages it reports.

The end-to-end editor test has lines that no formatter pass would leave alone. The list of `juce::Point<int>` constants (`midiTabAt`, `synthTabAt`, `stripCentreAt`, `stripNextAt`, `yesAt`, `warningAt`) spreads over two lines with a hand-aligned continuation, and the first of those lines is too long. The `setValueNotifyingHost` calls on `kalto::synthSoundIndex` are single lines well past the limit. The `shotUntil` calls pass a multi-line lambda and then hang the trailing arguments (`{}, 5.65` and `6.7`) after the closing brace. The `&&` continuations in `showsWarning` and in the preset-checking lambda are indented four spaces under the start of the line, not aligned with the operand after `return`.

None of this is a bug. All of it is formatter drift, and the other test files have the same problem. In the allocation test, free `operator delete` bodies sit on one line, and long in-class overrides such as `openDevice` there and `audioProcessorParameterChanged` in the parameter tests do too. The parameter tests pack string arrays and tuple tables several entries to a row with manual padding. The tab-click table in the window test is packed the same way. Every time someone formats a file they touch, these spots rewrite themselves and the real change gets lost. The sensible fix is to bring every test file to the formatter's own output at once.

I will take the formatter's output as it is, with no hand edits. Hand-tidying only a few long lines would leave the files still disagreeing with the tool, and the next run would move them again. The formatter also has to run over all the affected test files together, not just this one, or the drift survives elsewhere. Where a file has a one-line member that fits, such as `getAvailableDevices`, the formatter probably keeps it on one line, and I should accept whatever it decides rather than override it.

A few spots need care to stay behaviour-neutral. The streamed failure message after `EXPECT_EQ` in the note-display test breaks at the `<<`. The text "neither a name nor -- at " must come through byte for byte. The file names in the bad-name test use octal escape sequences, so the reflow may move whole literals between lines but must never split or alter one. The tab-click and parameter-range tables are order-dependent, since the tests walk them in sequence. A reflow to one entry per line, or to aligned columns, has to keep the same order and the same count. The trailing comma after the last range tuple should stay too, so the compiler sees the identical initializer.

The lambda in the preset test that captures `name` and updates `strip.displayedName`, the parameter and `page.refresh()` keeps its exact body. Only the `&&` continuation and the long `setValueNotifyingHost` line move, the `&&` to line up under the first operand. The same holds for `showsWarning`, whose two pixel checks against `warningColour` are unchanged apart from indentation. I also need to check that any project formatting check or CI step covers these test sources. Otherwise they could drift again.

There is nothing new to test. What matters is that the suite builds and the same tests run with the same expectations and failure text as before. Running the formatter again over the result should produce no further changes. I will skim each reflowed literal and table against its former content, to be sure nothing was split, dropped or reordered.